When a dataset can't be opened because of file permissions, the tools report that no provider recognises it, or that a provider accepted it but can't read it. That is the wrong reason. Users should see that access is denied, and which file is denied, whether that is the path itself or an entry inside the dataset folder. Relative paths should also reach readers that look for folders above the dataset.

Today the header declares only basic checks such as isRegularFile and isFolder. It gives callers no way to tell an unreadable path from one whose format no provider knows. A run folder that holds an unreadable MSD1.MS therefore ends up as "no provider takes". I am declaring readingDenied, which takes the effective access check for reading. For a folder that means being able to list it and reach its contents. A missing path counts as not denied, so the existing "no such file" messages stay as they are. I am also declaring deniedEntry, which reports the first denied entry in listFolderNoCase order. It returns nothing when the folder itself is denied, because readingDenied covers that case.

I am also adding absolutePath in both narrow and wide form. Readers may split a path at its separators to find a dataset folder above an experiment, and a bare name has no separators to split. The function stays lexical on purpose. It drops only leading "./" prefixes (and a bare ".") and resolves neither ".." nor links, because resolving them could change what the file system would open. An empty path stays empty. If the current folder can't be found, the path is returned unchanged. Callers strip the current-folder prefix back off provider notes. Tests should cover "./x", ".", absolute input with either separator, a denied file inside a readable folder, and a nonexistent path.